The slow-disk service test still builds its packet-batch requests and reads reply status by hand. It uses a `seek` boolean and copies the status out of a fixed byte offset. The service now encodes requests and replies through shared protocol message types. The test should follow that same wire description so it can't silently drift from what the service sends and expects.

Right now `BatchWithSeekTo` fills a `headset::BatchRequest` by setting a `seek` flag. The soak loop sets `request.seek` from whether the last batch reported status 1. `ReplyStatus` copies an int32 from offset 4 when the payload has at least 8 bytes and returns -1 otherwise. That offset is a guess about the reply head layout that the test makes on its own. On the service side, the packet batch handler now reads a `protocol::FetchPacketBatchRequest`. It has an integer `seekWanted` and a `seekMicroseconds` field, and its replies go out through `protocol` heads. So the test should speak the same vocabulary. My assumption is that the headset request struct now carries `seekWanted` as an integer, since the service checks `seekWanted > 0`. That means the test sets it to 1 or 0 instead of a bool.

For the status, I'd rather not keep the memcpy. I'll read the payload with `protocol::MessageReader` into a `ReplyHead<0>` and return its `status` only when `reader.Complete()` holds. A short payload then still yields -1, as it did before, and the head layout lives in one place. I need to include `protocol/Replies.h`. The test keeps its checks on latency and on wrap-around at end of media.